When a save is refused because the target file already holds a different preset, the presets page's status display shows a clash message naming that stored preset and its author. With long values, such as a 24-character preset name and an author whose name part is 24 characters, the message can come out cut short, ellipsised, or spilling past the status area. The user then cannot read which preset and which author block the save. The status display should show every character of the longest such clash text, fully inside its own bounds, while the plugin is online with local saving enabled.

The clash path already works in the online case with local caching on. A save whose name maps to a file that holds another preset gets refused, and the status text contains "refused", the quoted stored name and the author. What I can't count on is how the status label lays that text out. A long sentence with a 24-character name and a 24-character author prefix can be squeezed, shortened with an ellipsis, or drawn outside the label's local bounds. Whether that happens depends on the label's size, its font, its border, its line count and its minimum horizontal scale. I still need to look at how the status component sizes its label and formats the message, because the fix probably lives there: more lines, a smaller font or a shorter phrasing.

To check the result I want to measure what is actually painted, not what the text property holds. Checking getText alone would pass even if half the string got replaced by an ellipsis. So the test repeats what the look-and-feel does when it draws a label. It takes getLabelFont, subtracts getLabelBorderSize from the local bounds, and feeds that into a GlyphArrangement with addFittedText, using the label's justification, the number of lines that fit at that font height, and getMinimumHorizontalScale. I collect the non-whitespace glyph characters and compare them with the text with spaces, tabs and newlines removed. That ignores line breaks but catches any dropped character or ellipsis. The glyphs' bounding box must also lie inside the label's local bounds, which catches overflow.

For the setup, the author is "abcdefghijklmnopqrstuvwx@example.org", which has exactly 24 characters before the @. The stored name is "Warm/Pad Long Name No 24". The typed name "Warm Pad Long Name No 24" differs from it only by a slash against a space, probably so both map to the same file while remaining different presets. I save the stored record to disc first, open the page, wait until it is idle and in online mode, then set the name and click save.

The test should pin down that the refusal appears, that it quotes the stored name and contains the author's 24-character prefix, and that the drawn glyphs equal the text in full and stay inside the label. A Snapshot named "clash-text" keeps an image for a human check. Test access to the status's inner label and to getStatus may need exposing if it isn't already.